Every frame reader in the process shares one "last luby seed". The reader drops a luby frame whose seed matches it. As a result, one reader's history changes what another reader accepts. A second reader can miss its own first frame, and readers running on different threads can corrupt each other's duplicate filtering. Tests have to work around this today, either with a death-test child process or by feeding a throwaway reader a dummy frame. Each reader should filter repeats against only the frames it has seen itself, starting fresh at construction, so that readers are independent and safe to run side by side.

Right now `VexaQRDecoderImpl::scannedLubyFrame` reads the seed from bytes 1–4 of the frame and compares it to `previousLubySeed`, a namespace-level variable. Its own comment says it is "shared by every reader of the process and never cleared". A frame whose seed equals it is dropped, and otherwise the seed is stored there. The dedup is meant to absorb a camera seeing the same QR code twice in a row. Because the variable is global, though, it couples every reader. A new reader inherits whatever seed the last reader accepted, so a stream that starts at the same seed loses its first frame. The only way to test "seed 0 is ignored right after start" is a death test that re-runs in a fresh process. Two readers on different threads also race on an unsynchronised variable.

The fix is to make the last seed a per-reader member, `_previousLubySeed`, initialised to 0. Dedup then means "this reader just saw this frame". I could put a mutex or an atomic around the global, but that would still let readers interfere with each other's filtering; it would only make the interference well-defined. A per-stream dedup is the actual intent. Keeping the initial value 0 preserves the present behaviour that a first frame with seed 0 is ignored, now measured from construction rather than from process start.

While I'm touching the header parsing, I want to stop three places from decoding the 13-byte luby header by hand. The reader, the sync Receiver's `packetsIn`, and `LTQRGenerator::nextQRContent` each carry their own big-endian helpers and offsets. A small internal `LubyFrameHeader` type takes over. It has a `read` that returns nothing for short frames, the fields seed, totalLength and packetLength, `packetsIn(size)`, `packetOffset(i)` and `appendTo`. The arithmetic stays the same: a zero packet length yields zero packets, and only whole packets count.

The edge cases carry over unchanged. A frame shorter than the header is ignored without touching the stored seed. A repeated seed is ignored before counting the frame, and the first seed-0 frame is still dropped. `LubyFrameHeader` replaces the direct `frame.size()` check, so I need to make sure `read` rejects frames shorter than 13 bytes exactly as before, and that `packetOffset(0)` is the header length.

The tests need updating. The death test becomes a plain test. First another reader accepts seed 7, then a new reader must still ignore seed 0 and complete on seed 1, which shows that nothing leaks between readers. The `freshSeed` comment should now say why consecutive frames need distinct seeds, not why tests must stay apart. In the maximum-likelihood tests, the `forgetLastLubySeed` workaround goes away and that file can include the decoder header directly.

Finally, I want a test for concurrency. Two threads each generate the same luby stream from a fixed seed. One reads with peeling and the other with maximum likelihood, and each thread feeds every frame twice, as a camera would. A `std::barrier` keeps them in lockstep so both readers take the same frame at the same moment, which is exactly when a shared seed would make one reader drop the other's frame. Each thread's progress percentages and completed payloads must equal what the same reader reports running alone. I also assert that the solo peeling run completes with the original data, so the comparison is meaningful.